The command-line uploader runs once and exits. Anyone who wants a folder mirrored to Lumio as files land in it, such as a camera import directory or a NAS share, has to keep re-running it by hand or from cron. We want a watch mode. It uploads the given folders as today, then keeps watching them and sends new or changed files once they stop changing. There should also be a way to enable, disable and check a background watcher per profile. The help text and exit statuses must cover this, so scripts and service managers can tell a clean stop from a login refusal or vanished folders.

Today ConsoleOptions::parse knows only the one-shot options. It recognises --dry-run, --no-skip-uploaded, --timeout, --retries and the rest, collects positional paths, and usage() documents two invocation forms and three exit statuses (0, 1, 2). Nothing lets the program outlive its first pass, so there is no switch for it and no setting for how long a file must sit unchanged before it counts as complete.

I add a --watch flag and a --settle value to the parser, next to the existing options, and store them in the new watch and settleSeconds members. The header defaults settleSeconds to 10, and the help text says so. I validate --settle the same way --timeout is validated: it has to parse as an integer from 0 to 86400. Zero is allowed for callers who know their files arrive atomically. --settle without --watch is an error rather than being silently ignored. That catches typos and fits how the parser rejects other meaningless input. I also refuse --watch together with --dry-run or --no-skip-uploaded. A dry run that never ends makes no sense. Turning off skip-uploaded would resend every file on each rescan, because the watcher depends on the uploaded-file record to know what is new. Both checks read the parser directly rather than dryRun, so the rejection happens while parsing.

The enable/disable/status subcommands are a different shape of command line, with bare words rather than options. Main dispatches them through a separate command object before ConsoleOptions sees anything, and "watch run" rewrites its arguments into an ordinary --watch invocation. So the parser itself only needs the two new options. The usage text should still list the subcommand form, so --help explains the whole feature. It also gets the --watch exit-status meanings: 0 for a stop by SIGTERM or SIGINT, 1 when every watched folder is gone, 2 for usage, profile or certificate errors, and 4 when the server refuses the login. Status 4 comes from the new ExitLoginRefused value. ConsoleUpload now records whether a login was refused or the server was unreachable, and ExitUnreachable (3) exists in the enum. I leave 3 out of the help for now, since the watch runner probably retries on an unreachable server rather than exiting. That is worth checking against the watch runner once it is written.

Edge cases in parsing: a non-numeric or negative settle value, settle above 86400, and the order of options. The watch flag is read before settle is checked, so "--settle 5 --watch" is still accepted. The watch/dry-run conflict trips regardless of which of the two options comes first on the command line.

Tests go in the rejected data table: settle without watch, a negative settle, watch with dry run, and watch with no-skip-uploaded. It would also be worth an accepted case that pins --settle 0 and the default of 10 when --settle is absent.